Typing with an input method in the rich view widget works poorly. The uncommitted text is painted in a white box over the caret, so it hides whatever follows instead of pushing it aside. It ignores the input method's cursor position and its requests to replace text around the caret. It also loses track of the document whenever editing, undo or a click happens while a composition is open. The uncommitted text should appear in place, laid out with the document and underlined. It should stay out of the undo history, and a commit should land as one edit.

Today `inputMethodEvent` does two separate things. It passes a non-empty commit string to `editor->InsertText` and keeps the preedit string in `FPreedit`. `PaintPreedit` then draws that string with an underlined typing font inside a white rectangle placed at `CaretRect()`. Nothing in the document ever knows about it. The text after the caret stays where it is and gets covered, and the preedit cannot wrap. The event's `Cursor` attribute is dropped, and so are `replacementStart`/`replacementLength`. An input method that revises characters just before the caret therefore gets a plain insert.

The underlying problem is that the preedit is a widget overlay rather than document content. I want the editor to own it. It should sit at the caret in the typing style, be laid out with the document, and stay out of the undo list. The editor is gaining `SetComposition`, `CommitComposition`, `HasComposition`, `GetCompositionText`, `GetCompositionRange` and `GetItemPosRect` for this. I could keep improving the overlay, for example by measuring and shifting the following text myself, but that would duplicate the layout engine. It would also break at line ends, so I am letting the layout do it.

In the widget, I read the `Cursor` attribute to find where the caret goes inside the preedit, defaulting to the preedit's length. If there is commit text or a positive replacement length, I call `CommitComposition` with the replacement range. I then always call `SetComposition` with the new preedit, which can be empty and so ends the composition. Both calls go inside the existing try. The layout height can change, so I call `SyncScrollBar` before `update`. `FPreedit` goes away, and `PreeditText` now asks the editor. `PaintPreedit` becomes `PaintComposition`. It no longer paints any text, since the document already draws it. It only underlines the range in the palette's text colour. The range can cross a line break, so I walk positions from the start to the end offset and get each rect with `GetItemPosRect`. When `Top` changes I close the current line's underline and start a new one. If any rect lookup fails I draw nothing more rather than guess.

`inputMethodQuery` also has to change for the cursor, anchor and surrounding-text queries. The composition is now in the item's text, but the input method must not see it as surrounding text. When a composition exists I use its start as the caret. I erase its characters from a copy of the item text; the offsets are 1-based, so the erase starts at `Offs - 1`. The reported cursor becomes the composition start.

There are also cases where something other than the input method ends the composition, such as losing focus, a mouse click, or a key that edits. For those I add `EndComposition`. It asks `QGuiApplication::inputMethod()->commit()` to flush. If the input method did not respond with a commit and the editor still holds a composition, it clears it through `Run`. I still need to check which handlers should call it. On the editor side, every edit, undo, redo and cut removes the composition before acting, so a stray composition never reaches the history.

Tests should pin down the following. A composition shows up in the document text and moves the following text right by its width. The caret lands `CursorPos` characters into it. A new preedit replaces the old one, with line breaks stripped. An empty preedit restores the document and the caret exactly. `CanUndo` stays false throughout. A commit counts as one undo step. Undo or a paragraph break taken mid-composition removes the composition first, and `ClearAll` drops it. A commit with a replacement range replaces the characters around the caret that the range names.